When standard output can't be written, for example a full disk behind a redirect, vldtool still exits 0 and says nothing, whether the command is list, list --json, convert -o - or listing. A script then takes truncated output for a good run. The tool should exit 1 and say "Write error on standard output." whenever what it printed didn't reach stdout.

Today main sets binary mode on Windows, builds the CLI::App and returns 0 once a subcommand succeeds. Nothing checks whether stdout held up. Small output written through std::cout sits in buffers until exit, so a failing write of it shows up only after the return code is already fixed. The WriteOutput and standalone-animation paths call std::fflush(stdout) but ignore its result, so even they miss an error at the final flush. I'll make those flushes throw FileError with the same message. For everything else I'll move the body of main into RunTool and pass its result through one final check. That check flushes std::cout, then fflush(stdout), and looks at ferror(stdout) and the stream state. It catches every command in one place, where checking each command separately would miss some.

If the run already failed, I keep its code and print nothing more, because it has already given its reason. Otherwise a lost write reports the message on stderr and returns 1. The test should run the affected commands, including small outputs that fit in a buffer, with stdout sent to /dev/full. It should expect exit 1 and the message on stderr, and check that /dev/null still gives 0.